The module page's soft buttons are not part of the table of page commands. When `pageCommand` receives an event for the module page, it does nothing and leaves a comment saying those buttons depend on the module type. The desktop GUI gets around this by calling `modulePageToggle` and `modulePageAction` itself, and each module type's button behaviour is hand-coded in a switch. The module page's buttons should sit in the same table as the network, depth, global and record pages. Each module type's buttons should come from its type description. A touch and a panel key should then run the same command, which is decided by the type of the current slot.

Today `commandTable` builds its entries for the Network, Depth, FX and Rec pages and then sorts them by page and action. `PageCommands::find` matches on page and action alone. For `SubEditorType::Proc`, `pageCommand` simply breaks, so a panel key on the module page does nothing. Meanwhile the desktop's `buttonClicked` checks the legend button's toggle flag and then calls `modulePageToggle` or `modulePageAction`. The two input paths therefore diverge, and the per-type behaviour lives in a hand-written switch.

I want to loop over every type up to `kNumModuleTypes` and take `catalog::moduleButtons(type)`. For each button with a non-empty caption I add a `Page::Proc` entry. That entry carries its action index, caption, toggle flag, the type, and a pointer to the catalog's button description. Empty captions mark unused positions and should be skipped. Several types share one page and reuse the same action numbers, so action alone no longer picks out an entry. `find` has to take a module type as well. The sort must order by type before action inside a page; keeping it stable also keeps the order of entries that compare equal. Other pages probably carry a default module type, and those callers of `find` need a look to be sure they still match.

In `pageCommand`, Proc becomes a lookup through `moduleCommand(action)`, which resolves against the current slot's type. A toggle entry goes to `modulePageToggle`. Everything else, including a missing command, goes to `modulePageAction`, which still reports when no module is selected. The desktop can then just forward to `pageCommand`. The `b.caption.c_str()` and `&b` pointers are taken from the catalog's storage, so that storage needs to stay stable; this is worth confirming. A test should check three things: two types that share an action number resolve to their own entries; an empty caption yields no entry; and a Proc key with a toggle reaches the toggle path with its state.